Message box styles and answers are bare numbers such as 0x10 or 4 | 0x30 | 0x100 and 6, repeated across callers, and one file keeps private copies of them. A failed bitmap save is reported as "Internal Error - unexpected error" with a source file and line, though a full disk or a read-only folder is the user's to fix. I want named styles and answers shared by all callers. A failed save should say in plain words what failed and why. Tests need to answer boxes by calling set_message_box_answer.

Today message_box takes an int style and returns a button id. Callers pass literals: the save-results callback passes 0x10, and the end-of-program prompt defines its own kYesNo, kIconWarning, kDefaultSecond and kYes. icon_of in the implementation also switches on literals. The same header declares report_internal_error and internal_error_text. save_window_image uses internal_error_text to build a code-5 "Internal Error" text, then appends the path and the reason. The user sees a message about an unexpected internal error of the layer when the real cause is an unwritable file.

I am adding style and answer values to the header as constexpr ints, not an enum. Callers combine styles with |, and message_box keeps its int parameter, so plain ints combine and pass without casts. kBoxOk is 0, so writing it next to an icon only documents intent. icon_of masks with 0xF0, and the four icon values fit that mask. program_end drops its private copies and uses the shared names. The header also declares MessageBoxAnswer and set_message_box_answer, which the implementation already defines, so tests can answer boxes without showing them.

I am removing the internal-error report from this module. Its only caller that I know of is the save path, which now builds a plain "could not be saved to" text under program_name() with the error icon. Before dropping them, I still need to search for other callers of report_internal_error, internal_error_text or kInternalFatal. A test should answer through the hook and check two things: the end prompt's style equals kBoxYesNo | kBoxIconWarning | kBoxDefaultSecond, and a failed save shows the path and the reason with kBoxIconError.